A transport stream in which one picture stays on screen for a long time while the sound carries on converts wrongly. A picture held for about 12 seconds is taken for a jump in the file's clock, so the pictures after it come out early and no longer match their sound. The stream should convert with the still kept at its full length, and every later picture should show at its own time with its sound. This should hold with or without sound. The window should also show the source's real length, for example 22 s for such a clip.

The converter follows the clock of formats whose demuxer says it may jump (AVFMT_TS_DISCONT: transport and program streams, Ogg). ClockFollower decides per stream. A packet whose decode time is more than kBackUs behind that stream's last one counts as a clock gone back. A packet more than kJumpUs from where that stream was due counts as a jump. A stream's first packet is compared with the last decode time of any stream. Either way the gap is subtracted from this packet and from all later ones. A picture that stands still for 12 s leaves a 12 s hole in the video stream, and 12 s is more than kJumpUs. So the follower shifts every later picture back by the hole, even though the audio never paused. Pictures and sound come apart by the length of the still.

What tells the two cases apart is whether the other streams moved too. When the whole clock jumps, every stream lands far from where the others were. When one stream pauses, the others keep a time near the new packet. I'll split the decision into jumpAt. A clock going back still counts against the stream's own lastDts. A forward jump now counts only when the packet is also far from latestOfOthers, the latest decode time of every other stream. A stream's first packet is measured against the others, not against a single shared lastDts_, so that member goes away, and restart only clears the streams. Raising kJumpUs is the other option, but it would only move the bar: a longer still, or a sound that pauses, would trip it again. The comment that called these the ffmpeg tool's own thresholds no longer fits and needs rewording. Both readSpan and the follower test the same flag, so a small clockMayJump helper next to isStillPictureFormat keeps them in agreement.

Edge cases. With no sound there are no other streams, so latestOfOthers stays INT64_MIN and a forward gap is kept as it is. The still survives in that case too, and the second test case pins exactly that. A real clock restart still moves every stream, so each one is followed as before. I also need the length the window shows to come out right: for such a file readSpan reads the whole thing, and its end must include the still.

The clip generator needs a way to make such a file. ClipRecipe gets stillFromSeconds and stillSeconds. The picture on screen at stillFromSeconds keeps its time, and every later picture's pts moves by stillSeconds on the video clock. `seconds` includes the still, so frameCount and the slow stretch's end must use seconds minus the still, or the clip would get too many pictures.

In the test, the existing beep check looks for the picture on screen at a beep within a second of the beep itself. During a still, that picture first showed up to 12 s earlier, so the lookup would fail. I'll add pictureShownFor, which gives how long the picture on screen at a moment has been there. The search then looks near the picture's own time. The expected gap from picture to beep becomes `before` plus the difference between how long the picture at the beep and the picture at the first beep have been showing. For the ordinary cases both are equal and the old expectation holds.

The new cases are a 25 fps transport stream, 22 s long, whose picture at 4.96 s holds for 12 s, once with sound and once without. The test should pin that each picture shows at its time, that each beep keeps its distance from its picture, and, for every case, that the window's length is within half a picture of the clip's seconds. To get that, the reader helper returns the rate and videoDurationMs together.